When the command-line tool writes its report to standard output, nothing appears until the whole search has finished, because the complete report is built in memory and written only at the end. On a large tree the user stares at an empty terminal or pipe for a long time, and memory grows with the number of hits. Standard output should receive the report as the search finds it, so results can be watched or piped live. Saving to a named output file should behave as it does now, and a failed write should still print the usual "cannot save" message with the system's reason and exit with status 1.

Right now `main` always runs the searcher into a `quarnel::Report`. After `TellReason` and the `NotOpened` check, it chooses between `WriteReport` on `STDOUT_FILENO` and `SaveReportFile` depending on whether `options.output` is empty. Either way nothing is written until `searcher.Run` returns, so stdout gets nothing while the search runs. The fix is to split the two destinations. For stdout I give the searcher a streaming report sink, `quarnel::ReportStream`, which encodes entries as they arrive and hands the bytes to a callback. The file path stays on `Report` plus `SaveReportFile`, because a saved file is probably written whole and there is no reason to change how that behaves.

The callback is a small `WriteAll` on `STDOUT_FILENO`. It loops until every byte is written, retries on `EINTR`, and returns a generic-category `std::error_code` from `errno` on any other failure. A write that returns zero just loops again. `ReportStream` itself, and whether the `Searcher` options accept it through the same `.report` field as `Report`, are in another file. I need to check that it takes a callback returning `std::error_code` and that a sink error makes the search end with `SearchStatus::OutputFailed` and carry that error in `result.error`. The encoding choice, `Utf8Lf` or `Cp932Crlf`, moves above the branch so both paths share it.

Error handling on the streaming path needs care. `NotOpened` still returns 1 before anything else happens. Then I call `stream.Finish()` so any buffered tail gets written. If `Finish` succeeds but the search reported `OutputFailed`, I use the search's error instead, so a write failure in the middle of the search is not lost. Either failure goes through one `CannotSave` helper that prints `kCannotSave` with `strerror` and returns 1. The file path uses the same helper, so the message format is identical on both paths. Otherwise the exit status follows `result.Finished()` as before. One edge case is that a search that stops early still gets `Finish` called, so output that was already emitted stays consistent.

Tests should check that stdout bytes appear before the search completes, for example by having a fake sink record when each call happens. They should check that the streamed output is byte-identical to what the whole-report writer produced, in both encodings. They should check that a failing sink, such as one returning EPIPE, gives the "cannot save" message and exit 1. And they should check that a failure only in `Finish` is also reported.